Endless recursion is stopped, but the script itself does not count toward the call-depth limit, so nested function calls get one more level than they should. The running script and the calls it makes should share the same kMaxCallDepth budget.

Right now Machine::Call and Machine::Construct both throw ScriptAbort only when callDepth >= kMaxCallDepth, and then increment callDepth. The top-level script runs at depth zero, which it does not claim as a level. A self-recursive function therefore runs kMaxCallDepth times before the abort, when the script should already be using one of those levels. The fix is to allow a call only while callDepth + 1 < kMaxCallDepth. I put that test in one small helper that both Call and Construct use, so the two entry points cannot drift apart. I could instead start callDepth at 1, but other code probably reads callDepth or relies on zero meaning top level, and that still needs a look. Changing the comparison is the narrower fix.

The test recurses through f, incrementing n on each entry. It checks that n ends at exactly kMaxCallDepth - 1. It also checks that the abort takes down the whole script, so the trace after the outer call never runs and the output is empty.